The sources follow no single layout. Some constructors keep their initializer list on the signature line. Some short functions span four lines while others sit on one. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. Brace initializers and trailing comments are spaced inconsistently. We want every file in the menu-client, startup and menu-server code laid out in one consistent style, with no change in behaviour. That way, future changes show only real edits and nobody has to fix layout by hand.

Right now the menu command client mixes several layouts. The `ScMenuComandiClie` constructor puts `: m_avvio(avvio)` on the same line as the signature. The destructor, which only calls `setOgMenuClient(nullptr)`, takes a full four-line block. `mgMenuClient_EseguiComando` and `EseguiComandoMenu` wrap their parameters by aligning them under the opening parenthesis. The `LanciaForm` calls inside the dispatcher do the same with their arguments. `Riepilogo` writes `righe{titolo}` with no inner spaces. The header, `Avvio` and `ServerMenu` have the same mixture, plus trailing comments padded with extra spaces.

The cause is that nothing enforces one style. Each file was laid out by hand or under different settings. Parenthesis alignment is the most costly habit. When a function name changes length, every continuation line has to be re-indented, and that buries the real edit among whitespace noise.

Rather than tidy files one by one, I apply a single formatting style across all of them in one pass. Initializer lists go on their own line, with a leading comma for each extra member, as `Avvio` and `ServerMenu` now show. Bodies that are a single statement collapse to one line, as with the destructor and the `Principale`/`Connessione` getters. Continuation lines get a fixed indent instead of parenthesis alignment. When a whole parameter list fits on the next line, it moves there as a unit. Braced initializer lists get inner spaces. Trailing comments get a single space before the `//`.

A fixed indent costs a little vertical alignment, and the code itself suggests the alternative of keeping the aligned style. I reject it because the aligned style is exactly what makes renames noisy. Doing this in a dedicated pass keeps later functional changes readable.

The one real risk is that a layout change alters meaning, so I check the places where tokens move. Splitting `mgMenuClient_EseguiComando` and `EseguiComandoMenu` after the opening parenthesis leaves their parameter lists untouched. The declarations in the header must still match the definitions exactly. The re-wrapped string concatenations in `Avvio`'s error messages must keep every `+`, `CrLf` and literal. `StileMsg::Critico` must still be the second argument to `MsgBox`, not part of the concatenated text. In `ServerMenu::InviaComando`, the `.arg(...)` chain must still apply to the `QStringLiteral`, not to the `fatto` call. The `QVariantList` returned for `datilancio` must keep its five elements in the same order. Comment text must stay word for word, including the note that `UltParam` holds the first element when the parameter is an array.

The same pass has to reach the header and every file that shares the style: `Avvio` and `ServerMenu` at least, and probably the rest of the tree. Otherwise the inconsistency just moves elsewhere. The `IniFile.h` include in `Avvio` is not part of the layout work, so I should check which change it belongs to rather than fold it in silently.

There is no new behaviour for a test to pin down. What must hold is that the project builds cleanly and every existing test passes unchanged, since the command dispatch, form launching and menu server logic are meant to be byte-for-byte equivalent apart from whitespace. It is also worth confirming that running the formatter again on the result changes nothing, so the style stays stable from here on.